The copy, cut, paste, delete and paste-from-another-program commands are reached from the menu, the toolbar, the pop-up and the keys. Each should act on the grid's current selection in one consistent way. Pasting from another program should first commit any cell edit still in progress, so typed text is not lost.

Today the clipboard object offers range operations that take explicit corners: CopyGrid, CutGrid and DelGrid take (ColSel, RowSel, Col, Row). It also offers PastGrid and PasteTabText. So every caller, whether menu, toolbar, pop-up or key handler, probably reads the selection itself and passes the corners in. Nothing in the class can touch the in-cell editor. I want the clipboard itself to own one entry point per command: Copy_Click, Cut_Click, Paste_Click, Delete_Click and PasteExternal_Click. Each one reads the grid's selection as it stands. For that the class needs an InCellEditor reference next to the grid and the message box. I want PasteExternal_Click to commit the pending edit before pasting, and the Delete and external-paste commands to refresh the shown cell afterwards.

The constructor signature changes, so every place that builds the clipboard needs updating. That includes the main window and the tests, where a do-nothing editor will do. While I'm here, MoveToTopLeft can use the grid's selection struct and a single Select call instead of four setters. Tests should check two things. First, that the range operations still give the same sheets. Second, that the window's actions reach these commands.